Today every Excel that loads Knobwork shares one set of library state. Which Excel is in use, the caption servers, and similar state all leak between Excels, so one Excel's actions can change another's. Each Excel should get its own copy that no other Excel sees and that goes away when that Excel quits. Bar captions should also follow a language switch made after the first caption was loaded.

At present the header describes KnobworkState as process-wide and shared by every Contact made in Excel. The add-in creates its Contact without saying which Excel it belongs to, so all Excels land on one state. That means ExcelApp, the last-set Application, flips between Excels. Contacts are now created with the host Application, and each host gets its own process. This gives each Excel its own KnobworkState, which goes away when that Excel quits. Contacts made with no host share a copy of their own, and that copy ends only once no Excel still runs. The machine-level things, such as the clipboard and the "UILANGUAGE OFFICE" value, remain shared, and I'll say so in the header comment. The library's own internal Contacts, such as the one behind the delete toggle's timer, need to reach the right process. So the state keeps a weak_ptr Library, which avoids a cycle between the process and its own state.

PrestowServer is currently made once and kept forever. A language switch made afterwards therefore leaves the captions in the old language. I'll record the switch value it was made under in PrestowServerSwitch and remake the server when that value changes. This is simpler than keying it by language the way SwitchedPrestowServers does. The test should cover three things. One Excel always gets one copy. Different Excels and the hostless case get distinct copies, and each Excel's ExcelApp stays its own. Quitting one Excel ends only its copy, and the hostless copy ends only after the last Excel quits.